The XML save writer is spread through the content class. Its queue, lock, condition variable, worker thread, open-set tracking, spare text buffers and failure counters all sit in the class as members, along with about a dozen private helpers. The header also has to pull in threading includes for all of this. That makes the content class hard to read, and the writer can't be reasoned about or tested on its own. I'd like the save writer to be a self-contained component that the content class owns and reaches through. Queuing, closing sets, flushing and failure reporting should behave exactly as they do now.

Right now the content class does all the XML save writing itself. It has `startSaveWriter` and `stopSaveWriter`, a static `saveWriterThread` entry point, and `takeSaveJobs`, `writeSaveJobs` and `finishSaveJobs`, which take work under the queue lock, write it without the lock, and clean up under the lock again. There are also `waitWhileSaving`, `isSaveWriterBusy` and `takeSpareSaveText`. The state is just as spread out: a mutex, a condition variable, the `saveQueue` array, the `openSaveSets` list, a `KThreadRunner`, start and stop flags, `savingGlobal`, `jobsBeingWritten`, the spare text buffers, and the failed flag and failure counter that feed "##save_failed". Because of this, the header includes `<mutex>`, `<condition_variable>` and the thread runner, and every file that includes the header gets them too.

Nothing is broken. The problem is cohesion. The writer's rules are subtle: it writes the newest writable job only once every queued file of its set is in, it writes open sets only when stopping, it swaps the text of a queued job with the same path, and it recycles buffers. Those rules are tangled with game logic they don't depend on. I want them in their own class, `HoSaveWriter`, that owns the thread, the queue and the lock. The content class then keeps just one `writer` member.

I'm keeping the `EContent` overrides exactly as they are: `queueZipData`, `closeSaveSet` and `finishQueuedSaves`. Callers don't change. `closeSaveSet` and `finishQueuedSaves` become inline forwards to `writer.closeSet` and `writer.flush`. `queueZipData` stays out of line, because its comment now says the writer starts on the first job, and it may need content-specific handling. In `load()`, the xmlSaves branch switches from `startSaveWriter()` to `writer.start(name)`. Passing the content name is probably for logging or for naming the thread. The code that used to call `waitWhileSaving`, `isSaveWriterBusy`, `takeSpareSaveText` or read the failure counters now goes through a `saveWriter()` accessor. I still need to check every such call site in the implementation files, including the native functions that publish "##save_failed". I considered making the writer a plain member with public fields, but that would give the lock and the queue back to outside code, which defeats the point.

Edge cases. `writer` is declared last, so it is destroyed first, before `tasksStore` and the other members. Its destructor has to stop and join the thread, finishing every queued job the way `stopSaveWriter` did, and the jobs it holds must not touch content members that are already gone. Starting twice has to stay a no-op, as the old `writerStarted` flag ensured. With `queueZipData` starting the writer lazily, the explicit start in `load()` has to be idempotent with it. The header keeps `<atomic>`, which other members probably still use.

Tests should check that the `HoSaveWriter` class on its own defers a set until it is closed and then writes it as one unit. A second job for the same path should replace the queued text. `flush` should return only after everything is written. A failed write should set the failure flag and count it. Destroying the writer with a set still open should still write that set, the same way the old stop path wrote open sets.